When two saves of the same document race in a shared folder (another program, or another machine), our save can overwrite the other save's file. After its rename onto the target, if it finds a file that is not its own, it puts the old version back over whatever is there. The same happens when the backup cannot take its name. Its temporary names are also removed by name alone. A save that should succeed can still leave a temporary backup name behind. Leftovers of a file written under a hidden name before it gets its own are never cleaned. Saves must never write over another's file, must say clearly when they lost the race, and must clean up only their own files.

Today `commit` hard-links the old target to a temporary backup name, or copies it with `tempCopy`. It then renames the written temporary file over the target and checks with `namesFile(target, temp.m_fd)` that the target is ours. If it is not, the code assumes someone took the temporary name and renames the backup temp back over the target. That blindly replaces whatever file now holds the target's name. When the final rename onto the backup fails, the fallback does the same: it renames the backup temp, or a copy made from the held old file, straight onto the target. `dropBackupTemp` and `copyFile` remove temp names with `QFile::remove` whenever no old descriptor is held. Between our creating a name and removing it, another program may have put its own file there.

The main cause is that after the rename we cannot tell "someone replaced our temp" from "another save replaced the target at the same moment". Our rename already happened, and the file now at the target belongs to the other save. The right answer is to leave that file and the backup alone and fail, with a message saying so. I'll raise a dedicated 75 error. It says whether the other save ended up keeping our version as `.bak`, which I can tell by checking whether the backup path names our written descriptor. Otherwise it says the backup was not changed by this save.

To remove only what we made, I'll carry a small record of the path plus the device and inode seen at creation: `fstat` on the descriptor in `tempCopy`, `lstat` right after the hard link. Removal then `lstat`s the name and unlinks only if it still names that file. This also fixes a quiet leftover. When another save has already linked the same old file as the backup, renaming our backup temp onto it is a rename between two names of one file. POSIX leaves both names in that case, so after a successful rename I call the remove-if-still-ours step as well.

For putting the old version back when the backup can't be kept, checking and then renaming leaves a gap. Where `renameat2` with `RENAME_EXCHANGE` works, I swap the two names atomically. I then check that the name we swapped away now holds our written file. If it does, I unlink it. If not, I swap back so the other file regains its name untouched. On EINVAL, ENOSYS or ENOTSUP I fall back to check-then-rename. Any other error counts as a failure. I then try a copy from the held old file the same way, and if that fails too I raise the existing "previous version kept under" error. `copyOfHeld` now only makes the copy and leaves the renaming to its callers. I need `<cstdio>` for the `renameat2` declaration.

Separately, a file of our kinds may be written whole under a hidden temporary-style name and only later given its own name. Its save's temporary file is named after that hidden name, so `isOwnKind` should also accept a temp-pattern name whose captured base is itself one of our kinds and not a temp name. The leftover cleaner will then remove those, but still not ones like `notes.txt`. I'll add `hiddenName` to produce such a free name without creating it. The header comments need updating to describe the shared-folder guarantee and the new failure.

Tests should pin down several things. A new step "fichier renomme" goes just after the rename, and killing there still leaves a whole file. The shared-folder test runs the other saver both in its own namespace and as a plain process on this machine. It checks which title the target and the `.bak` hold. This includes the case where both saves link the same old file as backup and no temp name remains. The leftover test covers the hidden-name case.